The C++ sources don't follow one formatting style. Some lines run long while others wrap early, and some function bodies sit on one line and others don't. Every file should match a single consistent layout, so that reformatting stops creating noise in reviews and history.

In this header, the declarations of ShellExecuteA and LoadImageA are wrapped at a narrower width than the rest of the code now uses. LoadImageA loses only its last parameter, flags, to a second line. Elsewhere the opposite happens. Single-line function bodies, such as unregisterWindow or pixelsOf, keep their braces on one line, and long lambdas run far past the line width. I want one style applied across every file rather than hand-adjusting a few spots, because piecemeal fixes drift again. Under that style, LoadImageA fits on one line and ShellExecuteA splits after parameters rather than after file.

This is whitespace only. Parameter types, names, order and the comments above each declaration stay exactly the same, so no caller or definition needs touching. The other files are reflowed in the same pass. Short functions get braces on their own lines, long lambdas are wrapped, and macro continuation backslashes are realigned, which needs a check that the macro still expands correctly. A test can't pin behaviour here. What matters is that everything compiles unchanged, the existing tests still pass, and a formatter check in dry-run mode reports no differences.